Two server tests clear out the suite's three service accounts by indexing into the provisioning tool's own account table with a hard-coded count of 3. This ties the cleanup to the tool's internals, which are also what is under test. Cleanup should use the suite's own written list of the account names, so it stays independent of the tool.

Today StatementStuckBehindALockEndsWithinTheTimeOut and ProvisioningRunAsTheServerSeesIt each loop i from 0 to 2 over g_service_accounts and call drop_account on each name. This reuses the very table the tool under test reads. If an entry there changed, the cleanup would follow it silently. A leftover account under the expected name would then skew the test. The literal 3 also repeats a count that belongs to the table. The test file already keeps ACCOUNT_NAMES as a quoted string for SQL lists. It cannot be iterated, so I'll put a separate vector of names in the helper header, in the order a run makes them. Its comment will say it is written out apart from the tool's table.

I'll add a drop_accounts helper that calls drop_account for each name. That covers both '%' and localhost. The IF EXISTS guards keep it harmless when an account is missing. Both tests switch to drop_accounts(root, SERVICE_ACCOUNT_NAMES). The names are mixed-case, so they must be spelled exactly as the tool creates them, matching ACCOUNT_NAMES. Other callers that loop over g_service_accounts probably still need a look.